Uploading a template to the database gets stuck or goes wrong in several ways. If the system keyring asks the user to unlock it first, there is no way out of the wait with Esc. Once the progress dialog is up, closing or cancelling it does not stop the upload. A failed template search is treated like an empty one, so the version check is skipped and the upload goes ahead anyway. Failure messages for login, search and upload also differ and often hide what the service actually said. Each of these should end the upload cleanly and tell the user the real reason.

At the start of the upload, the stored password is read through `m_keyring->readPassword`. The callback fills a shared `KeyringRead`, sets `done` and quits a `QEventLoop`. If the answer has not come yet, `uploadTemplateToDatabase` runs that loop. A keyring may first pop up its own unlock prompt, and nothing lets the user give up on the wait. I want to swap the bare event loop for the project's `ModalWait` helper, which reports whether it ended normally or was escaped. On Escaped the function simply returns. The struct stays behind a `shared_ptr` captured by the lambda, because the keyring can still answer after the user has left. The late `wait.end()` then touches a live object that nobody is waiting on. The `done` flag goes away, since the helper should handle an answer that arrives before `exec()` itself. I still need to confirm that it does.

The progress dialog is created with `new TwProgressDialog`, and nothing listens to its rejection today. So cancelling it leaves the login, search and upload calls running and their handlers firing. I'll connect `QDialog::rejected` to a new cancel slot. That slot runs inside the dialog's own signal, so it calls `deleteLater` rather than deleting the dialog. It then nulls `m_progress`, drops the client's pending calls, clears `m_object` and `m_template`, and emits `uploadEnded`. The early return on a null `m_progress` keeps a second rejection, or one after the upload has already ended, from emitting twice. I should check that `endUpload` clears `m_progress` in a way that fits this, and that `endIfGone` copes with replies that still slip through.

`searchFinished` currently skips straight to scanning hits. A search that failed yields no hit, so it looks like a template that is not in the database yet, and the upload proceeds without the version check. A failed lookup has to stop the upload with a warning saying nothing was uploaded. It should follow the same order as the login failure path: `endUpload`, then the message, then `uploadEnded`.

The failure texts are built by hand in each place. Login shows `m_login.failure()` only. `uploadErrorText` prefers the service's error lines or message, bounded through `ShownText::bounded`, then falls back to the failure and then to a generic sentence. The database dialog has its own variants. Instead of copying the upload logic into login and search, I'll use one shared `ServiceFailureText::of`. It takes the method, whether the call itself came through, and an optional fallback. To support it, `AbstractApiMethod` gains `serviceWords()`, which picks the first error line, then a non-blank `message`, then `error`. The upload fallback shrinks to "The web service did not accept the upload." because an unreachable service is now explained by the failure reason itself. I need to make sure the shared helper still bounds long service text, since a service may send a lot.

This file no longer needs `QEventLoop`. The database dialog drops its `processEvents` call and uses the same failure text. The main window's image saving moves to a render wait that can also be escaped, so the modal-wait idea is not limited to uploads.

Tests should pin down several behaviours. Esc during the keyring wait ends the upload without the account dialog appearing. A keyring answer that comes after Esc does no harm. Rejecting the progress dialog emits `uploadEnded` exactly once and leaves no later reply acting. A failed search shows the warning and never sends the upload. Failure messages prefer the service's own words over the transport failure.